The program's SQL-server store runs on ODBC data sources backed by SQLite or PostgreSQL, and both servers reject some of the statements it writes. "DELETE <table> where …", written without FROM, fails on both. On PostgreSQL, "Select count(*) from …" returns its column as "count", so the program cannot find the column when it looks it up as "count(*)". These short deletes and counts need to work on both servers. The statement log should still record the text the program wrote. Connections to any other server, and all other statements, must behave exactly as they do now.

Right now OdbcDatabase::ExecSQL and OdbcDatabase::Fetch pass the program's SQL to OdbcStatement::Execute unchanged, after adding it to the statement log. Open connects, records whether autocommit is on, and turns autocommit off when needed. It never asks what server is behind the driver. So the driver gets exactly what the program wrote. The program was written for a server that accepts "DELETE LHC where …" with no FROM, and SQLite and PostgreSQL both reject that. PostgreSQL also names an unaliased count(*) column "count", so FieldByName("count(*)") has nothing to find.

I'd rather not edit every place the program builds these statements, because the short forms run through a lot of storage code, and the new SQL-server store probably adds more. The simplest place to adapt the text is ODBC, since every statement passes through it. I'll find out the server family once, in Open, with SQLGetInfo(SQL_DBMS_NAME) into a small buffer. I'll map the product name to an OdbcDialect (Other, SQLite, PostgreSQL) by a case-insensitive prefix match on the trimmed name, and store it in Handles. It defaults to Other, so if SQLGetInfo fails or the product is unknown, nothing changes. OdbcStatementForServer(sql, dialect) does the rewrite. Execute receives its result, and StatementLog().Add still receives the original sql, so the log keeps the program's own text. Both the mapping and the rewrite are free functions declared in the header, which lets a test call them without a connection.

I won't do a general search-and-replace. Matching only at the start of the statement avoids rewriting a literal like 'DELETE Y where' inside a select. For the delete I'll match leading white space, then DELETE, then white space, with a negative lookahead so that an existing FROM is left alone. After that comes a table token made of neither white space nor an opening parenthesis, then white space, then the word "where". The white space can include CR/LF, since the program splits statements across lines. The result is capture 1, then " FROM", then the original separator, then the rest of the text. That keeps the caller's spacing, so "  Delete  POROST" becomes "  Delete FROM  POROST". Case is ignored, and a DELETE without a where clause stays as written. Both SQLite and PostgreSQL get the delete fix.

Only PostgreSQL gets the count fix. At the start of the statement, "Select count(*)" followed by white space and "from" gets AS "count(*)" added before the from. That makes the column name match what the program reads. SQLite already names the column count(*), and a select list like "LHC_KOD, count(*)" doesn't match and stays as it is. For Other the function returns the input at once. The regular expressions are function-local statics, so they are built only once.

The file needs QRegularExpression included. The header needs the enum and the two declarations, plus a comment that says plainly what gets rewritten and that the log keeps the original text.

Tests. A table-driven unit test of OdbcStatementForServer should cover the SQLite delete, a lower-case PostgreSQL delete with a newline, the spacing and CRLF case, an existing FROM, a delete with no where, a DELETE inside a string literal, the Other dialect, and the PostgreSQL count next to the unchanged SQLite count and multi-column select. OdbcDialectFromProduct needs checks for SQLite, PostgreSQL and Oracle. A SQLite-backed test should run a short multi-line delete through ExecSQL, expect one row affected, and expect the first log entry to equal the original text. On PostgreSQL, FieldByName("count(*)") should work, and a short delete should reduce the count.